When the radio keeps its memories in a single bank, the G memory-scan command still accepts any receiver bank letter, even for banks the radio lacks. W and X already reject such letters. G should also refuse a missing bank at the letter, so the user hears the error immediately.

Right now TakesMemoryScanBank accepts a key as the bank for a pending kMemoryScan whenever keys::IsReceiverBankLetter is true. It then speaks the letter and stores it in entryText. It never checks whether the connected radio has that bank. The test already drives a radio whose capabilities list memories only in bank "A" with 19 entries, and it shows that "W05B" and "X06B" end with "inv" spoken. I'll give G the same rule by also requiring RadioHasBank for the letter, so G stays consistent with W and X. I'd rather do that than validate later when the scan command is sent, because the user should be stopped at the letter they typed.

For the test, I add "GB" to the one-bank loop. It should pin down that typing B after G ends with "inv" spoken. The other checks in that loop body probably apply as well and still need a look, since they aren't part of the lines I'm changing. I also update the test comment to mention G and the function comment to say G takes a bank the radio has.